Processing a folder is slow: photos upload one at a time, and a rerun sends every photo again even when its finished result is already there. The window also gives no sign of progress. Uploads should run in parallel, finished photos should be skipped unless a full redo is asked for, and progress should be visible.

Today on_matBtn_clicked emits clearTasks and addTask for a single file. For a folder it builds its own list of images from a fixed set of suffixes: png, jpg, JPG and PNG. So jpeg is missed, and mixed-case suffixes such as "Jpg" are probably missed too. Nothing checks whether a result already exists. The workerStopping flag covers a stop that leaves the thread still winding down, so the next start() and the destructor wait on it. I'm moving the per-run bookkeeping into a Batch object owned by the widget. It lists sources with a case-insensitive png, jpg or jpeg check and decides per photo whether to send it, skip it or only finish it. That decision rests on the result's age, its alpha and its size against the upright photo. A redo flag makes every photo go again.

A second constructor passes a jobs count to RemoveBGConn's settings so uploads can run side by side. Batch takes photoFinished, batchEnded and composited. It reports log lines and a finished/total count for the window title. I mean to drop workerStopping and its waits, so I need to check that the stop path really leaves the thread running. Tests should pin down the send, skip and finish decision: a missing or older result, a result without alpha, and sizes that do or don't match. They should also cover the result path for a single file and for a folder, and a batch replaced mid-run still writing its account.